Symbol files can name things in ways that quietly break the output or vanish without a word. A label or equate called END, equ, org, db and similar is accepted, yet the generated source defines or uses those words, so it no longer assembles. Letter checks follow the C locale, so non-ASCII bytes can pass as letters. A name for a value above 0xFFFF, or for a value that already has an equate, is silently dropped. A words or pointers range starting on the program's last byte is accepted. Problem messages also echo whole offending words, however long. All of these should be reported clearly.

Today `nameProblem` lives in the anonymous namespace. It checks that the first character is a letter or _, that the rest are letters, digits or _, that the length is at most 32, that the name is not a register, and that it is not Description or Icon. The letter test uses `std::isalpha`, which depends on the locale, so a stray high byte can count as a letter in some environments. Nothing rejects the words the output's header defines (equ, EQU, END) or the directives an assembler accepts without a dot. A label named "end" or "org" gets written into the source and breaks it. The fix is to compare the lowercased key from `nameKey` against a fixed set: end, equ, org, db, dw, ds, dm, the def forms, if/else/endif, seek, include, incbin, macro and endm. Because `nameKey` folds case, End and EQU are caught as well. I also write the letter and digit tests as plain ASCII ranges so the locale plays no part.

I make this check public as `symbolNameProblem` and declare it in the header with a comment listing its rules. The document side is moving to dialects, so other code will probably want to validate names the same way without copying the rules. I close the anonymous namespace before the function and reopen it after, so the helpers it uses stay private.

Several messages append the user's text verbatim: the bad-name messages, "not an address", "unknown entry", "one name only", "more than a count" and "not a count". A garbage line could make any of these very long, so I pass the echoed text through the existing `shortened` helper (I should confirm it truncates as I expect). The register, assembler-word and shell-field messages can only fire after the 32-character limit has passed, so they keep the full name.

In `fitUserSymbols`, a name for an address outside the program becomes an equate. Two cases are dropped with no message: an address above 0xFFFF, which no equate can hold, and a value that already has an equate. The first should go through the same `outside` report that comments and ranges already use. The second should say "the value already has a name:" followed by the existing equate's text, keeping the first equate. Silently losing a name the user wrote is worse than a warning.

Ranges get one more check. A words or pointers range has to start inside the program and leave at least two bytes, so `r.start - origin + 2 <= size`. A words or pointers range starting on the last byte now reports that a word needs two bytes and is dropped. Other kinds keep the existing inside-and-before-the-end rule, and ranges outside the program still go to `outside`. I restructure the lambda so the outside case returns early and the word check follows.

Tests should cover several cases. Reject "end", "EQU", "Org" and "incbin" as names, and reject a name containing a byte above 127. Accept a name of exactly 32 characters. Check that a very long bad word shows up shortened in its message. Report a name at 0x10000 as outside. Report a second name for an outside value that already has an equate. Reject a words range on the last byte, and accept one starting on the next-to-last byte.